Each cron job should keep running counters of what happens to it: fire times skipped, late fire times folded together, fire times queued, attempt results, and ended executions with their duration. Today these events go out on the feed but nothing per job accumulates them, so nobody can ask a job how it has been doing.

This file already builds an event for every scheduling decision. tell_skip pushes a skip with a reason, tell_folded pushes one late-skip event covering a count of missed fire times, and scan pushes a queued event when a fire time is held back. The execution side does the same in tell_attempt and tell_end. Each job now gets a stats block, and I want it fed from the event itself, right after the event's fields are filled. Counting from the finished event means the counters and the feed always agree, and there is one rule for reading an event instead of parallel bookkeeping at each call site. The job is always at hand here, so I pass job.stats directly.

In tell_folded the count goes inside the try, after the detail is set, so a push that throws counts nothing. Durations come only with the ended event, taken from a monotonic start stored in the execution's control block. The job can be gone by then, so the runner file passes a null job and skips counting. A test should fold several late fire times and see one event add the whole count. It should also check that a skip is counted under its reason.